During a race, a scene with moving static geoms such as a boat or a platform rebuilds its whole collision grid every physics step. Any change in an entry's bounding box counts as a different scenery, even when the geom stays in the same grid cells. That rebuild is wasted work on every step. The grid should be kept whenever the set of entries is the same and each moved geom still falls in the cells it was listed in, with the new boxes used for the pair tests. Collision results must stay exactly what a full rebuild would give.

Today `Take` reads the space into `m_Reading` and compares it byte for byte with `m_Entries` using `SameEntries`. On any difference it swaps the vectors and calls `BuildGrid`. A still scenery keeps its grid, but one moving geom changes its `box`, so the memcmp fails and the grid is rebuilt every step. That happens even though which cells list which entries has not changed. The grid itself only depends on each entry's cell range, as given by `CellRange`, so a box that moves inside its cells leaves the grid valid.

I will add `MovedWithinCells`, which runs only when `SameEntries` fails. It needs the same count, a built grid (`m_Columns != 0`), and each entry's `geom`, `body`, `category` and `collide` unchanged. For each entry whose box differs, the cell range from a new `CellsOf` must be the same. `CellsOf` maps any range wider than `kMaxCellsAnEntry` to one sentinel, because wide entries are listed in no cell, so a wide box resizing does not force a rebuild. Only after every entry passes do I copy the new boxes into `m_Entries`. A failure partway leaves them untouched for the normal swap and rebuild. A box that moves past the grid's bounds clamps to the same edge cells, so every pair is still found.

I chose this over moving single entries between cell lists because it is far simpler and covers the common case of small per-step motion. It is worth checking that `Entry` holds no field besides the ones I compare and the box, or that field would go stale. The header needs the two declarations and `<array>`. Tests should cover these cases. A box moving within its cells keeps the grid and collides using the new box. Crossing into another cell rebuilds. A wide entry changing size keeps the grid. Drifting past the grid edge still finds pairs. A changed count or an unbuilt grid falls back to a rebuild.